The UDP benchmarks only measure a read on its own. Each one opens its own socket and takes the link lock, so we cannot see what a sequence of reads costs when they belong to one operation and share a held link. We also have no raw reference for that case. The wanted result is two numbers side by side. One is the time per 64-byte read of a held link through the library. The other is the least a plain client on one connected socket needs for the same exchange against the same simulator. The gap between them shows the library's own overhead.

The file already has BM_UDPRead64, which does single reads through the exchange. It also has a raw ping-pong floor with an echo thread. Neither one measures a held link. TExchangeOperation, from operation.h, holds one socket and one lock across all its reads. That is the path real multi-read work takes, and it has no benchmark. The matching floor is also missing: one connected socket that sends a request and receives the answer against the real TSimUDPFraming. The echo-thread ping-pong does not decode the request, so it is not a fair floor for a held link.

I am adding a benchmark for the operation, and it follows the setup of the existing one. It uses a temporary lock directory through QRM_LOCK_DIR so the lock file does not collide with anything on the machine. It uses an instrument with 64 bytes poked at 'I' 0, a UDP server on loopback port 0, and an exchange interface set to kind 8 with the server's port. It builds one TExchangeOperation and calls Read in the loop, counting failures into a counter rather than aborting. The raw floor builds an 8-byte read request by hand and connects one datagram socket. Each iteration sends the request, polls for up to 2000 ms, and does a non-blocking recv. It counts anything other than a 68-byte answer as a failure, which is the answer size the ping-pong comment already mentions. I use a non-blocking recv after the poll, rather than a blocking one, so a lost datagram shows up as a failure and the loop does not hang.

The choice of a held operation over an open-per-read loop is the point here. The lock and socket setup is what we want to exclude, so the comparison isolates framing, the library's call path and the simulator's turnaround. The TCP and serial benchmark files get the same pair, an operation read and a raw held-link floor. That keeps the three transports comparable, and the naming follows the same _Operation / Raw..._Held pattern. The request bytes in the raw UDP client must match what the simulator framing accepts for a 64-byte read of area 'I' at 0. If the answer size were wrong, the failures counter would expose it immediately.

These are benchmarks rather than tests. Still, the failures counter is what should stay at zero for both. A non-zero count in the operation benchmark would mean the held link drops or misframes reads after the first one. In the raw one it would mean the hand-built request no longer matches the framing. Both report items processed per iteration, so throughput reads directly against the existing single-read numbers.